The script editor can quietly damage files. A script that is not valid UTF-8 is shown as Latin-1 and written back the same way, so typing any character Latin-1 cannot hold can make Save write something other than what is on screen, possibly nothing. A script holding a NUL, or one the text area alters when loading it, can be saved changed or cut short without warning. What Save writes must always be exactly the text shown. A script that cannot be shown as it is should open read-only with a visible reason, and a refused save should say why and leave the file untouched.

Today the frame loads the script with ShownText: it decodes the bytes as UTF-8 and, if that fails on non-empty input, falls back to Latin-1 and remembers this in the utf8 flag. StoredText reverses it on save, using utf8_str or mb_str with wxConvISO8859_1. The Latin-1 path is the weak spot. Once the user types a character above U+00FF, that conversion cannot represent it. I expect the buffer to come back empty or wrong, and the save goes ahead with it. Nothing checks that the bytes written decode back to the visible text. NULs are worse. A wxString can carry them, but the text control probably cannot, so the text area holds less than the file and Save writes the shorter version.

The rule I want is simple: only edit what round-trips. I'm dropping the utf8 flag and the Latin-1 write path altogether. Converting a non-UTF-8 file to UTF-8 on save would also be wrong, because it rewrites bytes the user never touched. So such files become read-only. On load I check in order. A NUL in the bytes means read-only. Failed UTF-8 decoding of non-empty bytes means read-only too. Otherwise I put the decoded text in the control, read GetValue back through the new StoredText helper and compare it with the original bytes. Any difference, whether a control that normalises something like line endings or drops characters, also means read-only. An empty script decodes to an empty string but counts as valid, so it stays editable.

For read-only display I still want the user to see the content. Rendering decodes as UTF-8, falls back to Latin-1, and replaces each NUL with U+2400 so its place is visible. Since that text is never saved, the substitution is harmless. ShowReadOnly sets readOnly, loads the rendering, makes the control non-editable and writes the reason to a new status bar. GetNote exposes that status text, and IsReadOnly exposes the state, so tests can inspect both.

Save then has three gates. If the script is read-only, refuse. If StoredText reports that the current text's UTF-8 contains a NUL, or does not decode back to the same string, refuse; the user might paste one in. If script_document::Save fails, refuse with its error. Refuse puts "Not saved: …" in the status bar and shows the message box as before. A successful save clears the status text. The first two refusals return false before anything is written, so the file is left as it was.

There is a smaller annoyance too: after loading, the view can sit away from the start. I set the insertion point to 0 right away and again in a CallAfter with ShowPosition(0), once the window has its size. The header needs the readOnly member in place of utf8, the two private helpers, the accessors, and an updated file comment describing the guarantee.

Tests should cover these cases. A Latin-1 file opens read-only with the "not UTF-8" note, and SaveScript returns false leaving the file's bytes identical. A file with a NUL opens read-only with its note, and the displayed text contains U+2400. A valid UTF-8 script opens editable, saves byte for byte, and leaves the note empty. An empty script is editable. Inserting a NUL into the text area makes the save refuse. Because Refuse pops a modal box, the test setup probably has to suppress or auto-dismiss dialogs. That still needs a look.